An unattended send or receive run guards only against another run in the same station folder. It refuses immediately, even when the other work would finish in a few seconds. It also cannot see other work on the same station: the screen, bookings and imports, or a second folder whose database.ini names the same schema. We want one station-wide lock that an unattended run waits on up to a configurable time, default 300 seconds, set with --wait. When it gives up, it names the holder and exits with code 1.

Right now RunUnattended opens a QLockFile named kRunLockFile ("vanlink.lock") in the station folder. It sets the stale time to 0 and calls tryLock(0). If the lock is held, it prints "이미 진행 중입니다 (pid N)" and returns LeftWaiting. Any other failure prints the lock-file path and returns LocalFault. So there is no waiting, and the only thing this lock excludes is another unattended run on the same folder. Bookings and imports, which are exchanges with the station too, take nothing in common with it.

I'll replace it with station::StationLock built from the root. Its acquire takes std::chrono::seconds(options.wait_seconds). On failure I print its errorText() with the time prefix. If holder() is set, someone else has it, so I return LeftWaiting. Otherwise it is a local fault. The whole run stays inside the lock, because its bookings and imports belong to one exchange. kRunLockFile goes away from the header. The header comment now says the run waits and then names the holder. The parser learns --wait: digits only, at most 5 characters, non-negative, with the message "--wait는 0 이상의 초입니다". The usage text gains --wait with its default and notes that exit 1 covers giving up on the lock. I still need to check how StationLock decides between a file lock and a database-side lock.

Tests should pin several things. A held lock with wait 0 gives LeftWaiting and no CONNECT, and the run succeeds after release. A holder that lets go within the wait lets the send finish. The message names the program, its pid and the time it started holding. No station lock file remains after a normal run. Two folders that name the same Postgres schema exclude each other, while a different schema does not.